Messages that tessaray writes for the user on standard error come from many places, each with its own stream, prefix and flushing, so they look inconsistent. Lines from two threads can also interleave. The screen-backend setup should report the unavailable window capture the same way as every other user-facing notice.

Right now, when the screen is read through the desktop portal and a `--window` long option is given, SetUpScreenBackendForCommand writes a hand-prefixed "tessaray: …\n" message to std::cerr and returns 1. Other places in the program print the same kind of notice with fputs or fprintf, and each supplies the prefix and newline itself. The new shared log header offers LogNotice. It adds the "tessaray: " prefix and the newline, formats the whole line first, and writes it with a single call so that lines from different threads do not mix. I am switching this message to LogNotice with the prefix and the trailing newline dropped from the text. That removes <iostream> from this file. The warning-log include gives way to platform/Log.h, since that header is now where the logging lives.

The wording and the exit status stay the same. Only how the line is written changes. A test could run the command with `--window` in a portal session and check two things: exactly one stderr line, "tessaray: window capture is not available…", and a return code of 1.